When the mesh exporter fails partway, it leaves the asset half-written. Some of the asset's files are new and others are stale. Two exports of the same asset can also run at once and clobber each other. Unfit asset names or categories, and repositories missing the asset's folders, are not refused up front. An export should either fully succeed or leave the earlier files untouched.

Today Export runs each step in order and the first error ends it. Each step writes its file straight into the repository, so a failure in the physics step or a definition step leaves the mesh already replaced, and the WrittenFiles vector records files in the order they were written even when the export failed. The path logic sits in local helpers and RepositoryRoot, with no check on the asset name. I'll move that logic behind a repository layout type, which Layout() returns from Repository and AssetName. The layout gives me DefinitionName and PathOf, and name checks can live beside it. Export then validates the name and category, checks that the asset's folders exist, takes a lock, and hands each step a TFileTransaction. The steps write through the transaction, and it commits only at the end.

I pass the transaction as a parameter to the private steps rather than storing it in a member, because it lives only for one Export call. A second concurrent export fails with "The asset "%s" is being exported by another process." WrittenFiles now lists the asset's files only after success. Tests should pin three things: a failing step leaves the earlier files byte-identical, a held lock gives that message, and a name with a control character, "..", or a drive prefix is refused.